On the registration sheet, the fields below the age warning and the email hint move whenever those hints appear or disappear. Typing the first letter of an email brings up the hint, and the password field, the confirmation field and the terms shift down. Picking a birth year that is too young does the same to everything under the warning. Someone reaching for the next field with the pointer then misses it. The fields should stay in the same place whether these hints are shown or hidden, both while filling the form and when it returns to empty.

Right now the sheet adds m_ageWarning and m_emailHint straight into the QFormLayout as their own rows. When a hint is hidden, the form layout drops that row entirely. When the hint is shown, the row comes back and everything under it moves down by a line. The hints can change state with a keystroke or a year choice. The email hint appears once the trimmed text is non-empty, and the age warning appears for a too-young year. So the layout keeps reflowing while the member is in the middle of the form.

The obvious fix is setRetainSizeWhenHidden on the hint's size policy, but the form layout ignores hidden rows whatever their size policy is, so that flag alone does nothing here. I'll write a small helper that sets the flag and then wraps the hint in a plain holder widget with a zero-margin QVBoxLayout. The holder stays visible, so the form keeps its row, and the inner box layout does honour retained size, so the line stays reserved. I'll leave m_limitNotice as it is. It is decided by the accounts made before the form opens and doesn't toggle while someone types, so reserving a blank line for everyone who never sees it would only waste space. A comment will say that.

The test should record the geometry of every field mapped to the sheet: the birth year picker, display name, email, password, confirmation and terms. It records them once, then again after the hints change, and once more after returning to an empty form. The cases are a first letter, a partly typed email, a valid email, spaces only, too young, old enough, and too young together with a valid email. Spaces only shows that a blank email keeps the hint hidden. The test should also check each hint's visibility so it really exercises both states. Layout settling should come from flushing posted LayoutRequest events rather than waiting on a timer.